The Windows test build uses the test-support header but leaves out the rest of the test support. Any test there that checks a command's error text with ErrorOf then has no definition to link against. Those tests should build and run on Windows without pulling in the whole support library.

Right now ErrorOf is declared in the test-support header and defined in the support source file. The definition sets up a FloatingPointScope, runs the command, and returns the what() text of any CommandError it catches, or "" when the command succeeds. The Windows test build includes the header but does not build that source file, so the declaration has nothing behind it. I could add the whole source file to the Windows build, but its other helpers use std::filesystem and the temp-folder code. The aim is to keep that build small, so I am moving just this one function into the header as an inline definition and deleting it from the source file. If it stayed in both places, the non-Windows build would probably get a duplicate-definition error.

Moving the body means the header has to include core/errors.h for CommandError. FloatingPointScope must also be visible wherever the header is used. I still need to check which header declares it and whether this header already gets it through an include. The behaviour stays exactly the same. Only a CommandError is caught, so any other exception still propagates, and the scope clears the floating-point flags before the command runs. A test should build the Windows target, check that a failing command returns its message, and check that a successful command returns "".